Downloads can't be throttled, and nothing records what each request did. A user who sets a receive rate limit in the player expects every HTTP download to stay under it. When something goes wrong, the run log should show each GET with its address, any Range asked for, the status, the bytes received, the time taken and the failure.

Right now SendGet copies the limits, the URL and the transport into the response state. It appends each extra header to the curl header list, then sets the callbacks and the CA file before adding the easy handle to the multi handle. Nothing caps the speed. Once the handle comes off the multi handle, nothing about the request is kept, so the run log can't say what happened. A maxReceiveRate field on TransferLimits carries the player's limit, with 0 meaning no limit. I hand it to libcurl as CURLOPT_MAX_RECV_SPEED_LARGE only when it is positive. I could pace the reads in CheckPace, but libcurl throttles at the socket, and reader-side pacing would clash with the low-speed window.

For the log, SendGet records the start time and whichever extra header begins with "Range: ". Detach then writes one line before it removes the handle. A status of 0 should read as no answer. Since the handle is reused, CURLOPT_MAX_RECV_SPEED_LARGE probably needs resetting so a later request without a limit doesn't keep the old one; I need to check that. Tests should confirm that a zero rate leaves the option unset and that a logged line includes the Range header and the failure text.